The crossword tests still skip themselves whenever the puzzle catalogue looks incomplete, or when a particular puzzle such as Level 1 puzzle 2 or Level 2 puzzle 16 is not loaded yet. The catalogue is now meant to be complete, so these skips only hide real breakage: a missing or dropped puzzle makes the suite pass quietly instead of failing. The tests should require the full catalogue of two levels' worth of puzzles and fail loudly if any puzzle is missing. The catalogue-breaking tests should also confirm that they start from a clean catalogue.

Right now everyPuzzleKeepsTheRules checks each puzzle and then calls QSKIP on the catalogue-wide check when all.size() is below 2 * CrosswordPuzzlesPerLevel. smallerPuzzleAfterTheLargest and endAsAnAnswerDoesNotEndTheList skip when their puzzle's GridPattern() comes back empty. The data-driven breaking test skips on the same size condition. That made sense while puzzles were still being written. With the catalogue finished, any loss of a puzzle should be a hard failure, and a skip here would disguise it.

In everyPuzzleKeepsTheRules I will replace the guard with a QCOMPARE of all.size() against 2 * CrosswordPuzzlesPerLevel. I put that comparison first so a short catalogue is reported as a count mismatch, which is clearer than a per-puzzle or cross-catalogue complaint. For the two single-puzzle tests I just remove the empty-grid skip. If the puzzle is absent, indexing DownWords[20] on an empty list would probably crash instead of failing cleanly, but the size check in everyPuzzleKeepsTheRules names the real cause. I could add a QVERIFY that the grid is not empty, but the exact-count assertion already covers that case.

In the breaking test, dropping the skip alone is not enough. I want to assert that crosswordCatalogueProblems(all) is empty before breaking(all) runs. Otherwise a problem that already exists could satisfy anyContains and make the test pass without proving that the breaking step caused the reported problem. The test should fix a clean baseline before each deliberate break.